When the daemon loses its connection to the system bus, or cannot reach it at startup, it throws out of the main loop. The teardown then removes every routing rule it installed, so the router stops balancing traffic. A route service that does not answer has the same effect. A bus restart or a brief outage should not cost us the balancing state. The daemon should keep its rules, keep running, reconnect to the bus when it comes back, and ask again for the main table routes. Only errors that nothing expects should still end it.

Today serve() opens the system bus directly with DBus::Connection::SystemBus() and sets exit_on_disconnect(false) so that a lost bus unwinds through the teardown rather than killing the process. It then builds the address, interface-status and route proxies on that connection. In the loop, after do_iteration(), it throws a runtime_error if systemBus.connected() is false. When controller.routeSyncPending is set, it calls routeProxy.GetIPv4RoutesFromTable(254) synchronously, copies those routes into every member table and retakes the fingerprints. A failed connection at startup, a disconnect, or an exception from that query all leave the try block. Everything is then destroyed in reverse order, and the controller's teardown removes all rules. That reaction is right for a fatal fault and wrong for a transient bus problem.

My plan is to move the connection and the three proxies into one object, a BusSession in bussession.h. It takes the controller, the event dispatcher and the log module. The object owns the connection's lifetime: it may hold no connection at all, notices a disconnect, drops the proxies and reconnects later. I considered catching the exception around the loop and restarting serve(), but that still runs the teardown, which is exactly what must not happen. I also considered keeping the proxies as locals and re-creating them inline, but their lifetimes are tied to a connection that now comes and goes, so a separate owner is cleaner. The loop calls bus.serve() for connection upkeep and bus.serveRouteQuery() for the pending route sync. The sync with copyMainTableRoutes and retakeFingerprints probably moves in there as well. The <stdexcept> include and the three proxy headers are no longer needed here.

Edge cases. The bus may be absent at startup, so the daemon starts without proxies and keeps trying. routeSyncPending must survive a failed or unanswered query, so the sync is asked again rather than silently cleared. After a reconnect the route sync probably has to be requested anew, because state may have changed while we were away. Reconnect attempts need pacing so that the one-second loop does not spin on a dead bus. The busDispatcher and default_dispatcher setup stays in serve() before the session is built. The comment above serve() has to describe the new policy, and other files (bussession.h and its source, and the build) change with this.

A test should establish three things. A disconnect leaves the controller's rules in place and the loop running. A route query that throws or times out keeps the sync pending and retries it. A session started without a bus connects later and performs the route copy. An unexpected exception should still end serve() with a nonzero status.